In offscreen mode, a host can call back into the library from inside the selection callback. From there it can send pointer, key and wheel events or resize the offscreen display. At that moment the library is still in the middle of delivering the selection, and code further up the stack is still using the display. A reentrant call like this can act on state that is halfway through an update, or resize the display out from under that code. Such calls made during the callback should be refused with the library's refusal code. The display should keep its size, and these calls should work normally once the callback returns.

The test fixture records selections through OnSelection. Today that callback only stores start, end and length, so nothing checks what happens if a host calls Sondrel3D_PointerEvent, Sondrel3D_KeyEvent, Sondrel3D_WheelEvent or Sondrel3D_ResizeOffscreen while the selection is being reported. The selection is probably delivered synchronously from the event-processing path, so those frames still hold the display. A resize could reallocate the offscreen buffer, and a new press could restart the drag that is still finishing. The library probably needs a guard, something like an "in callback" flag set around every host callback, and the event and resize entry points should return SONDREL3D_REFUSED while it is set. Queuing the calls until later would also be possible, but it hides the problem and changes when things happen. Refusing is explicit, and the host can simply retry after the callback returns. The guard likely has to cover the play and frame-ready callbacks too, which still needs a look.

For the test, I make OnSelection issue a press, a key, a resize to 300×200 and a wheel event, and record each answer in a new insideCallback vector on Seen. The window-mode run also triggers selections, so I clear insideCallback along with selections before the offscreen drag. That keeps only the answers from in-memory callbacks. After the drag I assert that at least one answer was recorded, that every answer equals SONDREL3D_REFUSED, and that Display(offscreen) still measures displayWidth × displayHeight. The last check proves the refused resize really did nothing.

One edge case is that the press sent from inside the callback must not leak into the drag being measured. If it were accepted it could change the selection, so the existing comparison of window and memory results also guards that indirectly.